TPlay currently exposes its whole state as public fields: the map in play, the play-start snapshot, the move record and the listener. Any caller can change them and bypass the game's own bookkeeping. The game should own that state, and outside code should only read it. The map writer has to keep producing the same output from a game's start state.

WriteMap takes an optional start state. For each pawn it reads StartState->PawnPosSave[p], and for each door cell it scans StartState->DoorPosSave to restore the door's original type. Both are public data members of TPlay now. TPlay is turning them into private fields (StartPawnPos, StartDoorPos), with const accessors that keep the old names: PawnPosSave() and DoorPosSave(), which return a const reference to the array and to the vector. The writer only reads, so it only needs calls instead of field accesses. Indexing and the range-for work unchanged through const references, and it receives a const TPlay*, which fits the const accessors.

Nothing else in the writer changes: the pawn count clamp, the cell encoding and the door check stay as they are. Other users of these fields (the session, the editor) probably need the same switch to CurMap(), EditMap() and the other accessors that the tests already make, which still needs a look. A test should check that a map written from a start state after some moves keeps the starting pawn positions and door types.